Finding the first MPEG frame header always reads and zero-fills a full 64 KiB block, even though the header almost always comes right after the ID3 tag. A typical file therefore costs a large read to find a header a few bytes in. The scan should be cheap in the common case and still find headers anywhere in the file, including a pair split across a block boundary.

FindFirstHeader currently allocates a kScanBlock + 1 buffer once and, for every block, fills it with zeros and reads the full kScanBlock + 1 bytes from base, even when fewer bytes remain. It only scans min(kScanBlock, size - base) pair starts, and the extra byte lets it see a 0xFF/0xFA-or-0xFB pair that straddles two blocks. Because the header usually sits right at start, that first 64 KiB read is mostly wasted. I'll begin with a small block, kFirstScanBlock (4 KiB), and switch to kScanBlock for every later step by updating blockSize in the loop's increment expression. Both constants move to the header so tests can use them. I'll also size the buffer to pairs + 1 with assign, which zero-fills it, so the tail block reads only what it needs. A failed read still leaves zeros, and zeros match nothing. This is simpler than trying to grow the block size geometrically, and it fixes the common case.

The boundaries move. Block edges now fall at 4 KiB and then every 64 KiB after that, not at multiples of 64 KiB. The split-pair test should stop hardcoding 65535 and compute its offsets from both constants. It should check just before and right at the first and second edges, plus a point one byte short of one big block further on. It should also check that an FF at the last byte of the first block, followed by a non-header byte, is still skipped.